The price card benchmark measures only the cost of painting the six counting rows into an image. It says nothing about what a frame costs once the card sits in a real window that repaints it and hands it to the window system, or how much of the window each frame repaints. I want the benchmark to also time frames as the shown window repaints the card, and to report what share of the window gets repainted, so regressions in on-screen cost show up.

Today the file's benchmark paints counting frames straight into a QImage through a QPainter, and a second benchmark checks that the timer stops once the rows settle. That covers the drawing cost, aiming for under 2 ms a frame. It misses what happens on screen: the view's frame() call schedules repaints, Qt delivers paint events, and the window system gets the result. If the view repaints the whole card every frame instead of only the moving rows, the direct-paint number won't show it.

I'll add a windowFrame benchmark. It builds a PricePopupView from the same six rows with a FakeClock, sizes it from PricePopup::size(6, false) with room for six 52-pixel rows, shows it, and drains events once before measuring. Each iteration moves the clock through the count-up and bounce, from 0.25 s to 1.85 s in 48 steps of 1/30 s, then wraps around. It calls view.frame() and then QApplication::sendPostedEvents() so the queued paint happens inside the timed loop. To measure how much gets repainted, an event filter installed after the first show adds up the rect areas of each QPaintEvent's region. The total is divided by the window area times the iteration count and reported as a "painted share" counter. I sum the rect areas instead of building a QRegion because that is cheap and adds little to the time being measured.

The QPaintEvent include is needed for this. The header comment should say the card is now measured both on its own and as its window repaints it. The correctness of partial repaints belongs in the view tests, which compare the screen with the card drawn from scratch frame by frame. This benchmark only reports cost and the repainted share.